The Settings dialog's template test is brittle and hard to read. It pins each control's window class, exact style bits and pixel rectangle, and it has to carve out exceptions: edits drawing their own border, radio buttons whose tab stop follows the check, up-downs that keep a minimum width on some systems. A failure prints a scattered list that is hard to match to the table. The test should instead cover what the dialog manager builds and a user sees: the tab order, each control's text as the resource compiler left it, and which controls start disabled. It should keep its checks on the title, font, size and default button. The test sources should also follow the project's formatting.

Today the template test walks the dialog's children in tab order against a table of 29 entries. Each entry holds an id, class name, text, style and a rectangle in dialog units. For every child it compares the id, the class and the text. It maps the rectangle through MapDialogRect and compares it byte for byte with child_rect. It checks the style against a mask that changes by control type. Every mismatch becomes its own ADD_FAILURE. A final check catches a thirtieth control.

Most of that code handles exceptions rather than testing anything. Edit controls lose WS_BORDER from the mask. Auto radio buttons lose WS_TABSTOP. An up-down's right edge is clamped because some systems widen it. The rectangle comparison still depends on how one system rounds dialog units. Once a rectangle drifts by a pixel, the test fails on something no one using the dialog would notice. The style table also says which button is the default, and DM_GETDEFID already checks that more directly.

What matters in the template is what a person meets. The tab order is fixed by the id sequence. The texts are CP932 as the resource compiler wrote them, including the line break in the 1006 note. Which controls come up disabled matters too: the whole gradation group including 1052, and the note 1006 once stretch mode has set things up. So I am cutting the table down to id, text and a disabled flag. The value boxes carry the numbers the opening fills in ("50", "100", "50"). I compare with IsWindowEnabled, which covers WS_DISABLED without touching any other style bit. I keep the dialog-level checks unchanged: the title "設定", the face "ＭＳ Ｐゴシック", the font height, the client frame mapped from 0,0,335,179, and the default id.

For reporting, I want one readable failure instead of many. The problems go into a single string, with one line per bad control naming the expected id and then the id and text actually found. I end with EXPECT_EQ(problems, ""), so gtest prints the whole block at once and an ordering shift is easy to see. A missing child still stops the walk with a "missing" line. With the class and rectangle columns gone, the old constant for disabled and the per-control prefix string are no longer needed. The test name should also change, since it no longer claims to check every attribute of the twenty-nine controls. It should say the template is checked as the dialog manager built it.

There are edge cases in how the text is read. GetWindowTextA on a trackbar or up-down returns its template caption ("Slider1", "Spin1" and so on), so those entries keep those strings. The three reset buttons have empty text. Cancel's half-width katakana has to stay byte-exact. The disabled states depend on the dialog's own init code, including mode_controls_enable, so the table has to match stretch mode, which the default settings open in.

Separately, the test and source files are being brought in line with the project's clang-format settings. That means a 100-column limit, `protected:` indented by two, case labels on their own lines, one-line functions broken out, and trailing comments aligned. These are whitespace-only edits to the test tables, the modal driver, the image pane and the settings dialog, with no change in behaviour. The test run should still show every SettingsDialog case passing as before, with the rewritten template test reporting nothing.